The three DOS/BIOS disk switches still sit as loose flags in EngineOptions next to optCacheEnabled. They do nothing on Linux, but nothing in their shape shows that. They should be grouped apart from the live option, with the test following the new layout.

EngineOptions now holds optUseINT25, OptUseINT13 and OptUseINT13EXT as plain bools beside optCacheEnabled. Only a comment says the first three are inert. TFrmFATScan::ProcessOptions sets all four to true. The lifetime test clears all four and checks that building a TFrmFATScan turns them back on. I want the dead switches inside their own struct, held in a `legacy` member of EngineOptions, from a compat header. That way anyone reading `o.legacy.OptUseINT13` can see it is a leftover. The other way would be to delete them, but callers still use them. So I keep the names and the defaults and only move them.

ProcessOptions has to write through `o.legacy`. The test should stop naming the old fields. It takes a reference to `o.legacy`, clears the three legacy flags through it and optCacheEnabled through `o`, then checks that all four come back true. That keeps the test's assertion unchanged: one driver turns every switch on, and SkipOption is set. Any other code that still uses the flat names will need a look.